The shared Windows test helpers carry file-copying helpers and a Unix-to-Windows path converter that little or nothing still calls. The e2e driver should own its path conversion, and the shared helpers should be trimmed to what the tests actually use, so the library stays small.

Today the helper header declares copy_file, copy_folder_files and windows_path beside read_file, write_file and delete_tree. windows_path prefixes Z: only when the input starts with '/', and turns slashes into backslashes. Inside the helpers its only remaining user is standin_folder. The e2e driver calls wintest::windows_path for lumeno_exe, and it is reworking its Process to drop the environment overrides. It is also gaining a sample_house path, so it wants its own converter. The copy helpers probably have no callers left, but I still need to grep for them before deleting.

I'll give e2e its own windows_path that always adds Z:, since every build path it receives is an absolute Unix path under Wine. standin_folder will build its Z: path inline from LUMENO_STANDIN_DIR and the variant, so the helper library stops depending on a shared converter. I'll drop the declarations and the definitions together. read_file stays declared and only moves. Tests should confirm that lumeno_exe, settings_file and the standin folders still resolve to existing paths.